Every test fixture, the session driver and the input-bounds test each install their own lambda to record message boxes, then must remember to restore the real box. This is duplicated, and a missed restore leaves a presenter pointing at a dead object. Recording should end automatically.

Right now the Session constructor calls SetMessagePresenter with a lambda that captures this and sorts text into reports_ or messages_ by MessageKind. The destructor resets it to nullptr after unloading frmAbout and frmPipeline. The other fixtures repeat the same pattern in SetUp and TearDown. The input-bounds test does it inline and only counts failure reports. If a test returns early, its final reset never runs and the presenter keeps a dangling capture. I want one shared, non-copyable recorder in the test helper header. It installs the presenter in its constructor and clears it in its destructor, so each user just holds it as a member or local.

In Session I'll keep reports_ and messages_ as references into recorder_.reports and recorder_.messages, so the rest of the class is untouched. recorder_ must be declared before those references so they bind to a constructed object. Because members are destroyed after the destructor body runs, the presenter is still cleared only after the forms unload. A test should still see failure reports land in reports and other messages in messages, and should see the real box return once the owner goes.